The backup command's password-check step behaves correctly, but its code and comment are harder to follow than they need to be. The comment covers only an early query that failed, not one that was never started. I want the same outcome in plainer form: use a successful early answer, otherwise ask the phone now.

Right now I keep the early future's result in an optional. Then I pick between that result and a fresh encryption_query(job_dir) with a conditional that tests both that the optional has a value and that its status is 0. The logic is right. But the optional exists only to carry "was it asked at all", and the comment talks only about the failure case. A reader has to work out that the not-asked case also falls through to the fresh query.

I'll drop the optional and start check from the early answer when early_check.valid(). Otherwise I start it from a placeholder CliAnswer with status 1 and empty output. Then any nonzero status triggers encryption_query. This probably relies on CliAnswer being an aggregate with status before output, which I should confirm. The three cases must behave exactly as before. A test should pin down these three: no early future, so one query; early success, so no further query and its output is used; early failure, so exactly one re-query whose output is used.